The custom operator dialog and the post-processing frame each carry their own copy of the rule that a number field left empty, or holding only "-", "-." or ".", counts as not yet typed and is replaced by a default instead of being refused. The operator dialog's Fill button also repeats the fill-value validation that the dialog already does elsewhere. The copies can drift apart, and then dialogs would treat the same half-typed input differently. Every dialog should follow one shared rule, the Fill button should use the dialog's normal fill-value reading, and accessors nothing uses should go.

Right now the operator dialog has a file-local ReadsAsZero that is true for an empty text, "-", "-." or ".". ReadGrid and ReadFillValue use it to turn such a cell or fill edit into "0" before calling mvdlg::TextToFloat. TPostProcFrame::ReadControls spells out the same four comparisons inline and puts the field's fallback in their place. FillButtonClick does not call ReadFillValue. It repeats its body instead: blank to "0", parse, and show kBadFillMessage on failure. These are two copies of one rule, and nothing keeps them in step.

I will put the test in the mvdlg helpers, next to TextToFloat, and export it. The header comment will say these texts are a number not yet typed, which dialogs replace with their default. Both dialogs then call it. I could have kept ReadsAsZero and copied it into the frame, but that only moves the duplication around. The check should stay exact, with no trimming and no "+", so the dialogs behave as they do now. FillButtonClick becomes a busy_ check plus ReadFillValue, and it formats record_.FillValue. I need to confirm that ReadFillValue stores the parsed value in record_.FillValue when it succeeds, because the new code depends on that. If it does, clicking Fill now also writes the value into the record. That looks intended, since the grid is filled with that same value anyway.

There is some related cleanup. FormShow calls ShowFrame and then LockRefresh. I believe LockRefresh already shows the frame, so the ShowFrame call is redundant, but I have to check that before I drop it and leave a comment saying so. Busy() on TPostProcFrame and TOptDlgBase, and OwnerHandle() on TOptDlgBase, look unused. I will grep the whole project before I remove them.

A test of the shared helper should expect true for "", "-", "-." and ".", and false for "+", " -", "0" and "-1". In the dialog, pressing Fill with "-" in the fill edit should turn the edit into "0" and fill every grid cell with "0". Pressing Fill with text that does not parse should show the bad-fill message and leave the grid as it was. The frame should still put its fallback text into a field that holds only ".".